A connection to the milter can be made to hold unbounded memory by the MTA. Today every recipient is stored however many are sent, and headers keep accumulating when MaxHeaders or MaxHeaderBytes is 0. Each connection should keep only a bounded amount of each message while still answering every command, so that a hostile or broken MTA cannot exhaust the process.

Right now handle_rcpt appends every recipient to connection.recipients with no bound at all. With header limits at 0, meaning none, the only thing stopping header growth is the size of a single packet. Recipients decide no verdict, so I can answer each RCPT as usual and simply not keep any past a count of 100 or past 16 KiB in total. Headers are different: a verdict reads them. So I keep the configured limits and clamp them to a built-in ceiling of 10000 headers and 16 packet lengths of bytes. That ceiling applies when a limit is 0 and also when one is set larger. Past it, header_limit_reached is set exactly as it is for a configured limit, rather than through some new path.

I am putting these budgets in the header so that tests can name them. The tests should check several things. A flood of recipients gets every reply but keeps only the budget, with the first recipient that fits kept. Recipients of 1000 bytes stop at the byte budget before the count budget is reached. Empty headers stop at the ceiling, the flag and the log line appear only after it, and the message resets on end-of-message. The input buffer growth and shrink work in the framer go together with this.